When the MIDI decoder rejects a song, every rejection is reported only as "its MIDI data cannot be read". That is true even when the real reason is a known limit: too many events, bars, lyric rows, syllables or chords, or an unsupported timing division. Users should be told the actual reason, with the limit where one applies, in both the song checks and the song loading.

Today `Song::checkSongFile` sets `r = {SongRefusal::BadMidi}` whenever `Extract::NormalizeMidiSequence` returns zero or less. `Song::load` does the same for any MIDI read failure and uses `BadAudio` for MP3. The decoder already keeps a loading error that distinguishes too large, bars, rows, syllables, chords and TPQN. That information is thrown away here, so the user only ever sees the generic BadMidi text.

I want one helper in `Extract` that maps the last loading error to a `SongRefusal`, carrying the limit where there is one. I will call it right after each failed normalize. The mapping should live next to the decoder rather than be duplicated in `Song`. The MP3 branch keeps `BadAudio`. The ternary uses an explicit `SongRefusal(SongRefusal::BadAudio)` so both arms have the same type.

A few other pieces must change with this: the new refusal kinds, text for them in `MainWindow::refusalText`, and the command-line tools. One question still needs a look: whether `readMidi` always leaves the loading error set when it fails. If it does not, the helper's default case keeps `BadMidi`.

Tests should feed files that exceed each limit, plus a file whose division is 0. Each should produce the matching kind and limit, and a plainly corrupt file should still give BadMidi.